In CTiGdiHelper, GetRectFromConsultAndLimit works out its horizontal and vertical placements in two long mirrored branches. They follow the same rule but are written differently, so they are hard to compare and easy to let drift apart. TiDtFormatConversion also lists the same four flag pairings twice, once for each direction. I want each placement rule and the flag pairing stated once, so a later fix cannot reach one side and miss the other. Callers must see exactly the same results: the same rectangles and the same returned side flags for every input.

GetRectFromConsultAndLimit first handles its centring case. After that it has two blocks. If TI_ALIGN_LEFT or TI_ALIGN_RIGHT is set, it works out a left position, reference.left minus nGap minus w, and a right position, reference.right plus nGap. It tests each against the limit and takes the preferred side if that fits, otherwise the other side. If neither fits, it centres and returns HCENTER|VCENTER. It then aligns vertically: top edges when reference.top + h stays within limit.bottom, bottom edges otherwise. The TI_ALIGN_TOP / TI_ALIGN_BOTTOM block does the same along the other axis, with the roles swapped. If no side flag is set at all, it returns 0.

The two blocks say the same thing in different shapes. The horizontal block picks used and x with separate ternaries and then clears used when neither side fits. The vertical block nests the fallback inside one ternary. Checking that they agree takes a careful trace, and that shows the problem: a fix to one would not obviously need to go to the other. I want one helper that places along one axis beside the reference, given a span, limits, a size, a gap, a preference and the two side flags. It returns the flag it used, or 0 for no fit. A second helper aligns along the reference's span. Both axes then call the same code with their own arguments.

The fallback must be exactly right. With the low side preferred, the old code takes low if it fits, else high if that fits, else nothing. With high preferred, it takes high if it fits, else low if that fits. One condition covers both: take low when it fits and either it is preferred or high does not fit; otherwise take high if it fits; otherwise report no place. Tracing all four fit combinations for each preference gives the old result every time.

Precedence has to be kept too. When LEFT and RIGHT are both set, the old code prefers left, because it tests TI_ALIGN_LEFT first. Passing "LEFT is set" as the low preference does the same. When both TOP and BOTTOM are set, the vertical block prefers top, and the same reasoning holds. When a horizontal and a vertical flag are both set, the horizontal block wins and the vertical flags are ignored. I keep that by choosing the axis with a single bBesideX test and returning 0 early when no side flag is present. The along-alignment only ever tests the far limit (limit.bottom or limit.right), never the near one, and I leave it that way.

TiDtFormatConversion maps DT_RIGHT, DT_BOTTOM, DT_CENTER and DT_VCENTER to their TI_ALIGN counterparts in one direction and back in the other. A small static table of pairs, read one way or the other depending on bFromDrawText, states the pairing once. Left and top have no entries, as before, so they still map to no bits. Nothing outside this file needs to change, because both signatures stay the same.

Tests should check that the returned flags and rectangles match the old behaviour. For each axis they should cover: the preferred side fits; only the other side fits; neither fits, giving the centred result with HCENTER|VCENTER; both side flags of one axis set together; horizontal and vertical flags mixed; the along-alignment falling back to the far edge when the near edge would overflow; and no side flags at all, returning 0. The conversion should be tested in both directions for each pair, and for combined flags.